The shear coefficients (Qx, Qy) in the generated plate tables are read at the middle of each supported edge. For long plates and some edge conditions, the largest support reaction does not occur at the middle. So our tables understate the shears. Examples are the four-edges-fixed table at λ 3, where the published Qx is 0.509 against 0.503 at the middle, and the simply supported plate at λ 4. The shears should be the largest reaction along the edge. Edges that run into a free edge need a sensible, well-defined value. The series reference and the tests should agree with this.

MeasureColumn currently sets c[4] and c[5] from s.EdgeReaction at nx/2 or ny/2 on the West/East or South/North edge. That is the middle of the edge. For a square plate the middle is where the reaction peaks. For long plates the reaction humps towards the ends, and with mixed supports (bind 3) it leans towards the simply supported side. Our shears therefore come out low.

I'll search the interior nodes of the edge for humps, meaning nodes at least as large as both neighbours. I'll take the largest one and refine it with a parabola through the three points. Taking the plain node maximum would be simpler, but the corner nodes carry concentrated corner forces rather than edge reactions, so they have to be skipped. Next to a free edge, the Kirchhoff reaction grows without bound into the corner with each mesh refinement. So the node next to such a corner must not count as a hump. If the reaction only rises into that corner, no maximum exists and I fall back to the middle. Bind 9 is that case.

The series side has to follow, or the simply supported comparison drifts. LevyReactionEdgeX only evaluates η=0. I'll generalise it to any η and add LevyLargestReactionEdgeX, which does a coarse scan plus golden-section refinement. The Series report should use it. The Convergence probes should gain the new interesting cases, table 0 at λ 3 and table 4 at λ 2. The stored Bind 9 varying Qy at column 0 becomes 0.247 (reference 0.24), and its test expectation has to be updated.

The tests also have to change. For the varying load, the line where the load is at half its largest value no longer gives exactly half the shear. The largest reaction lies towards the loaded side, so I now expect Qy, and Qx in the "along" case, to be clearly above half. The end moments there stay exactly half. A new test should pin table 0 at λ 3 to 0.509 and table 8 at λ 4 to the series largest reaction. It should also check that this largest reaction exceeds the mid-edge reaction, so the search is not a no-op. Finally it should cover bind 3 (table 4, λ 2, Qy ≈ 0.576) and bind 9 (table 11, λ 2, Qy ≈ 0.537, the middle fallback).